Logging in hides the help group box for good, and the engineer has no way to bring the help back. The caption's help button should show the help when it is hidden and hide it when it is shown, including after a login.

Today SetDeviceState sets the logged-in flag, writes szLoginOn or szLoginOff into "DeviceState", and on login hides "helpGroupBox". Nothing shows it again, and each later login would hide it again. I want the first login of the frame to be the only one that hides the help. After that, visibility belongs to the caption's help button. That means SetDeviceState has to remember whether the frame has already seen a login, so that logging out and back in leaves visibility alone. I'm adding ToggleHelp(frame), which flips the group box based on its current visibility. That way a press always does the opposite of what the screen shows, with no separate state that could drift from it.

The existing HelpStaysHiddenOnceLoggedIn test should keep passing. A new test should walk through this sequence, checking IsOwnVisible after each step: first login hides the help, clicking "helpbtn" shows it, logout keeps it shown, a second login keeps it shown, and further clicks hide and show it in turn.